When a job is killed in the middle of a save, its temporary file stays beside the output or factor file for good. These files can be as large as the candidate file and pile up over runs. Leftovers from killed saves should be cleaned away, but a temporary file another process is still writing must never be touched.

Today CreateTempBeside names the temporary file path + ".XXXXXX" and opens it with mkostemp. Nothing distinguishes a leftover from a live save, and the suffix is generic, so matching on it could hit unrelated files of the user's. I'll give the name a distinctive infix and fixed-width random part, and have the creator take a non-blocking exclusive flock on the descriptor. A killed process loses that lock automatically. A cleanup routine can then list the folder, match the exact prefix and length, and open each match with O_NOFOLLOW and O_NONBLOCK so it never goes through a link and never blocks. It removes a file only if fstat says it is a regular file and it can take the lock itself. This beats deleting by age, which could hit a slow live save.

LockJobFiles should call the cleanup once the job locks are held, for the output file, the factor file and the sieved-range path. Empty paths are skipped, and so is the packed K command. The header comment there needs updating. Tests should cover several cases. A held temp survives. An unheld one is removed. A symlink or a folder with the matching name is left alone. A name with the wrong length or prefix is ignored. The return count should also be correct.